Today, text holding the yen sign "¥" or the overline "‾" does not survive a trip through CP932 the way users expect. When it is saved and read back, those characters come back as a backslash or "~", or get handled inconsistently. What is wanted is for "¥" and "‾" to be saved in a form that reads back looking the same. Bytes 5C and 7E should still read as the backslash and "~", so that existing files keep their meaning.

In Windows' CP932 the bytes 5C and 7E are the backslash and "~" in ASCII, although Japanese fonts often draw them as "¥" and "‾". That leaves a real "¥" or "‾" in UTF-8 with no faithful single byte. If toCp932 mapped them onto 5C or 7E, fromCp932 would hand back a backslash or tilde, so a save and reload would quietly change the text. The header promises that unmappable characters are nullopt and never silent substitutions, so I don't want that lossy mapping. Rejecting "¥" outright is also wrong, because it's a common character. The approach I'm taking is to write them as the full-width "￥" (81 8F) and "￣" (81 50). Those read back looking the same, and 5C and 7E keep decoding as ASCII.

The work itself is in the conversion table or code in the implementation, which still needs a look. fitsCp932 and withinCp932 have to agree with it: "¥" and "‾" now fit, so withinCp932 must keep them and not turn them into "?". I'm also rewording the withinCp932 comment to describe the returned string directly rather than "the text as a file". Tests should pin "¥"→81 8F and "‾"→81 50, and that 5C and 7E decode to "\" and "~". They should also check that fitsCp932 accepts both characters and that withinCp932 leaves them untouched.